The benchmark that types a character in the middle of a loaded document and the one that types into a one-MiB line each carry their own copy of the same measurement loop: type "x" under the timer, take it back with Backspace outside the timer, then report rows repainted per edit and full repaints. Two copies can drift apart, which would quietly make the two results stop being comparable. The loop should exist in one place so that both benchmarks measure and report exactly the same way.

Right now BM_TypeCharInTheMiddle and BM_TypeCharInAOneMiBLine repeat the same body word for word. Each zeroes rowsRepainted and fullRepaints on the view, loops calling TypeChars("x") with timing on, pauses timing to send TEditKey::Backspace, and resumes. Afterwards each sets rows_repainted_per_edit to rowsRepainted divided by twice the iteration count, since every iteration makes two edits, and copies fullRepaints into a counter. The only real difference between them is the setup. One uses Loaded() and CaretToMiddle. The other uses LoadedLongLine() and places the caret at the middle row, column 10.

I'll pull the shared part into a helper, TypeAndTakeBack, that takes the loaded fixture and the benchmark state. Each benchmark keeps its own fixture and caret placement and then calls the helper. Because both fixtures are passed as a TLoaded&, the helper doesn't need to be a template or take a callback. I'll put a short comment on it explaining that the typing is timed, the Backspace is not, and the counter is per edit. Resetting the counters has to stay inside the helper, after the caret is placed, so that setup repaints are never counted.

Nothing else in this file needs to change, and the BENCHMARK registrations keep their names and units. To check the result, both benchmarks should report the same counter names as before. rows_repainted_per_edit should still be divided by two edits per iteration, and full_repaints should be unchanged.